The controls test that checks the platform's class knowledge does more than it should. It asserts ancestry details such as TCustomLabel and TButtonControl, and it builds a TMaskEdit just to check it inherits from TCustomEdit. It also lists about two dozen palette classes that must be present in the built-in table. The same catalogue work now lives in the class-table tests, so keeping it here duplicates it and ties this test to internal hierarchy layout. This test should cover only the behaviour controls rely on.

Right now ClassKnowledgeGivesThePlatformsAncestryAndDefaults adds an edit, a button, a panel, a label, a TMaskEdit and a TRichEdit to a form. It then checks three groups of things. First, tab stops and the label not being windowed. Second, a string of InheritsFrom assertions on intermediate ancestors. Third, property presence and kinds, the hidden starting state of the form, and a loop asserting that BuiltinClasses().Find returns non-null for a long list of palette class names. The ancestry checks and the name loop belong to a catalogue audit, not a test of how controls behave. The class-table test is being reworked into a per-family table that records each class's ancestor and whether it is windowed. The data-controls test is being trimmed in the same spirit, so keeping a second, hand-maintained list here would drift.

I'll keep what a control user can observe. That covers TabStop on edits and buttons but not panels, the label not being a TWinControl, and the rich edit descending from TCustomMemo, since its Lines property depends on that. It also covers Caption being present on buttons and absent on edits, the Text and Strings property kinds, and forms starting invisible. The TMaskEdit instance is used only for its ancestry check, so it goes too. I'll also move the Text kind assertion below the Lines one so the two PropertyKind checks read together. That reordering has no effect on behaviour.

The risk is losing coverage. A palette class that drops out of the built-in table, or a broken ancestry link, would no longer fail here. I still need to confirm that the other tests reach the classes I'm dropping, especially names like THotKey, TValueListEditor and TImageList, which don't clearly appear in the new families table. If any are left uncovered, they should be added there rather than kept in this test.